A listbox with EnableDrag set to True never starts a drag. The user can press on a selected row and move the mouse well away, and the program's DragRow handler is never called, so list rows can't be dragged anywhere. The wanted behaviour: when drag is enabled and a press that begins on an already-selected row moves past the system drag distance, DragRow is raised once, with a new DragItem and the row number. With EnableDrag off, the same gesture raises nothing. EnableMenuItems should also reach the list.

Today ListboxPane handles a press in handleClick, which routes to clickRow or clickScrollBar. handleMouseUp is an empty override, and the pane doesn't override handleDrag at all. So no code looks at mouse movement while the button is held, and DragRow can never fire. enableMenuItems isn't overridden either, so the list never gets EnableMenuItems.

I'll record the press in two pane fields, pressedRow and pressedAt. handleClick clears pressedRow and stores the point on every press, so scroll-bar presses and presses on empty space never count as drags. clickRow sets pressedRow only when that row is selected, checked under store.enter/leave and bounds-checked against store.rows.size(). I read the flag at the point where lastClickedRow is recorded, after the double-click branch has already returned, so a double click doesn't arm a drag. I still need to confirm that this read comes after the click's selection change has been applied. If it does, a press on an unselected row may arm a drag, which goes beyond the "already selected" wording in the task.

handleDrag does nothing unless a row is armed, the pane isn't disposed, and listEnableDragField is set. It also waits until x or y has moved by at least SM_CXDRAG or SM_CYDRAG. Once past that, it clears pressedRow before raising, so DragRow goes out only once per press. It creates a DragItem with createObject, passes it to raiseListEvent along with the row, and then releases its reference with unlockObject. handleMouseUp also clears pressedRow. I use the system drag metrics rather than a fixed pixel count so the threshold matches Windows.

The test should select a row, then let the double-click time run out. After that it presses on the selected row, moves well past the threshold in two steps, and releases. The handler adds 6 plus the row to a counter, so the exit code should be 8 for row 2, proving exactly one event. Running the same steps with EnableDrag False should end with 0.